After "Прочитать все" and the poll it forces, the message list can jump away from where the user was reading. The rows above the first row on screen stop being bold and lose the heights measured for them, so the list becomes shorter. When a tall message sits above the visible part, the list no longer keeps the same first row at the top of the viewport, and the selected row can leave the screen. The first row on screen should stay exactly where it was, and the selected row should stay visible.

In MeasureRowsOnScreen I record the scroll bar value before re-measuring. I treat the view as "at bottom" whenever that value is positive and equals bar->maximum(), and as "at top" when it is zero. A row kept at the top (FKeepTop) is handled after that. The comment above the check already says a kept top row should win, and that a maximum which shrank under the value means nothing about having been at the bottom. The condition itself does not honour that. After "Прочитать все", the rows above lose their bold measurements and fall back to estimates. With a tall row among them, the total height can drop enough that Qt clamps the value to the new maximum. The value then equals the maximum, atBottom turns true, and the bottom-following path probably outranks the kept top row. The view ends up pinned to the end instead of at HID 22.

The narrowest fix is to make atBottom false whenever FKeepTop is set. That matches what the comment already promises, and it leaves the bottom-following behaviour alone when no row is being kept. Another option is to guess whether the clamp happened by comparing the old and new maximum. That is more fragile, because the estimate and the measurement can both move during one pass. The atTop branch keeps its current condition. I still need to check that FKeepTop gets cleared wherever the user really scrolls to the bottom, so a genuine bottom is not lost.

The test builds 30 unread three-line rows plus a 60-line row between HID 28 and 27. It scrolls through every row down to HID 22 so each one is measured bold, then parks HID 22 at the top and selects HID 18. It then runs ReadAllButtonClick and RefreshRowCount, processing events after each. It checks that the row at the viewport's origin is HID 22, that its visualRect top is 0, and that the current index still intersects the viewport.